The program's logo has a golden ring holding a question mark, but that emblem exists only inside the full logo drawing, so nothing else can show it. We want the same ring and question mark to serve as the program's icon at every size, including a scalable version, and to look exactly as it does in the logo. If each place drew its own copy, the copies would drift apart, and the glyph drawn as text could sit or render differently from one size to another. The logo itself must look the same as it does now.

Today paintLogo works on a 400 × 120 design canvas and draws the emblem inline. The disc is a radial gradient in a ring at (6, 14, 92, 92) with a 5-unit gold pen. The question mark is a bold 70-pixel DejaVu Serif "?" drawn with drawText, aligned to the centre of the ring. That centring follows the font's line metrics, not the ink of the glyph, so the mark is only roughly centred. Because the mark is drawn as text, it also cannot be written out as plain shapes for a scalable icon.

I will move the emblem's geometry and colours into one description on a square of kSide units, produced by emblem(), with paintEmblem drawing it into any area. kSide is 97: the 92-unit ring plus half the 5-unit stroke on each side, which puts the ring at (2.5, 2.5). The mark becomes a QPainterPath built with addText and translated so that the centre of its tight bounding box lands on the ring's centre. Every raster size and the scalable icon can then use the same outline. I keep the data separate from the painting so that whatever writes the scalable icon reads the same colours, ring and path instead of repeating them. That writer still has to be built on emblem(), and I need to check how the icon sizes get rendered. In paintLogo I replace the inline block with a call in the area (3.5, 11.5, 97, 97). At scale 1, the ring then lands back on (6, 14), so the logo's ring keeps its place.

The one visible change to the logo is the question mark. It is now centred on its ink rather than by drawText's line metrics, so it may shift slightly, and that is the intended fix. paintEmblem takes the smaller side of the area and centres the square, so a non-square area does not stretch it. It returns early when that side is zero or negative. It saves and restores the painter and turns on antialiasing itself, so callers inherit no state from it. If DejaVu Serif is missing, Qt falls back to another font. The path and the tight bounding rect come from the same QFont, so the centring should still hold.

Tests should check that every part of emblem() fits within 0..kSide, counting half the pen width around the ring. They should check that the mark's bounding box is centred on the ring's centre within a small tolerance. They should check that paintEmblem into a wide or tall rectangle draws a centred square and draws nothing for an empty area. Comparing paintLogo's rendering against the emblem drawn at (3.5, 11.5) would confirm that the logo keeps its ring in place.